The test folder helper's write method assumes every step works: if the file cannot be opened, it hands a null handle to fwrite and fclose and the test run crashes. Short writes and close errors also go unnoticed. A failed write should be reported as a clear test failure that names the file.

Today write creates the parent directories and opens path_/name with fopen in "wb" mode. It then calls fwrite and fclose without checking anything. If the open fails, because of a bad path or a permission problem, the null FILE* is passed straight to fwrite and fclose. That is undefined behaviour and can crash the whole test binary instead of failing one test. The shipped-data checks now seem to run through a test game folder filled from the shipped data, so this helper probably carries more weight than before.

I'll compute the full path once. I'll call create_directories with an error_code so it cannot throw. If that step fails, fopen will fail next and I can report it there. On a null handle I call ADD_FAILURE naming the file and return. Otherwise I compare fwrite's count with content.size() and also check the result of fclose, reporting either problem. I use ADD_FAILURE rather than an assertion because write is a helper and not a test body, and the test should keep running.